When the program runs from a folder the current user cannot write to, such as an installed copy under a system-wide programs folder, the hardware Information window cannot produce its report. The same goes for debug mode. The diagnostic tool is told to write its report file beside the program, and the program later reads and deletes it there, so collection fails or finds nothing. The report should go wherever the program keeps its own files for this user, so that both features work in installed copies too.

Right now HardwareInfo builds everything from ctx_.paths.BenchPath, the program's own folder. collect() passes it to tool_.prepare and deletes any stale report there. RunHLFileProcCompleted scans DiagTool::reportFile(BenchPath), and windowClosed deletes the report from the same place. For an installed copy in a read-only folder, dxdiag cannot write dxinfo.txt there and we cannot delete it either. Paths is gaining OwnFilesPath and ownFiles(), which fall back to BenchPath when no own-files folder is set. Start-up now fills that path for copies in folders the user cannot write. So I switch every report location here to ctx_.paths.ownFiles().

Ownership of the report is shared with DebugMode through DiagTool. All of these paths have to agree, or one side would delete or scan a file the other never wrote. DebugMode gets the same treatment. DiagTool's parameters are renamed from benchPath to reportFolder, because the folder is no longer always the bench. Both callers duplicated the failure text ("the program's folder is unknown" or "a path holds a double quote"), so I move that choice into a static DiagTool::noCommandLineReason(folder) that sits next to commandLine. That keeps the reason in step with the rules that make the command line empty. ownFiles() returns a value, not a stored string, so I hold it as a std::string copy rather than a reference.

A few edge cases. When both OwnFilesPath and BenchPath are empty, the folder is empty. prepare then fails with the "unknown folder" reason, and windowClosed still skips deletion because of the empty check. A quote in the own-files path gives the double-quote reason. Tests should cover three things. With OwnFilesPath set, the command line and the scanned and deleted report all use that folder rather than BenchPath. With it unset, behaviour is unchanged. And noCommandLineReason returns each message for an empty folder and for a non-empty one.